Argument-validation error messages in the backtest helpers are assembled inline by string concatenation, repeated in slightly different words across several files. Callers see TypeError texts such as "X must be a list or None, not Y" whose wording can drift between call sites. We want these messages to come from one shared place, so the wording stays consistent and can be reviewed or changed in one spot.

This header has small inline checkers: require_list_or_null, require_list, optional_text and optional_text_list. Each builds its TypeError text by hand, concatenating the argument name, a fixed phrase such as "must be a list or None, not", and the value's type_name(). The builder and the name-list parser do the same thing, and so do the pickle reader and writer and the manifest checks. So the same sentences are typed out in many places and can quietly diverge. The fix is to route every message through a shared messages module. Here that is "messages/arguments.h", with helpers for the "must be a list", "must be a list or None", "must be a text or None" and "must hold texts only" cases. Each helper takes the argument name and the offending type name.

I prefer helper functions over constants because the messages embed runtime values. A format string at each site would keep the duplication. The checks stay exactly as they are: the is_null/is_array/is_string conditions and the per-item check in optional_text_list do not change. The helpers should reproduce the current wording unless we decide otherwise. Tests should pin the exact TypeError text for each checker, including the item-level message, which reports the item's type rather than the list's.